The Vulkan backend sets up its persistent debug-utils messenger in the middle of instance creation, mixed in with instance setup. If creating the messenger fails, the failure is reported but otherwise ignored, so the stored messenger handle may not be a clean null afterwards. Later cleanup may then act on a handle that was never created. The persistent messenger should exist only when the caller has supplied a validation callback. It should be created once the instance and its entry points are fully loaded. A failed creation should leave the messenger handle null.

Right now `createInstance` does two jobs. After the instance is created, if the local `validation` flag is set, it calls `volkLoadInstance(instance_)` itself and creates the messenger with `vkCreateDebugUtilsMessengerEXT`, using the `debugInfo` it built earlier. The `vkSucceeded` result is thrown away, so on failure nothing resets `messenger_`. The constructor also calls `volkLoadInstance(instance_)` straight after `createInstance` returns, so the entry points are loaded twice whenever validation is on.

I'll move messenger creation into a private `createMessenger(options)` and declare it in the header. The constructor calls it after its own `volkLoadInstance`, so there is a single load point and the extension entry point is ready. The constructor gates the call on `options.validationCallback != nullptr`. Without a callback, a messenger has nothing to report to, so tying it to the callback is clearer than reusing the flag inside `createInstance`. The new function rebuilds its create info from `messengerInfo(options)` instead of sharing a local across functions, and sets `messenger_` back to `VK_NULL_HANDLE` when `vkSucceeded` reports failure. Whatever `createInstance` still does with `debugInfo`, for example chaining it for instance-time messages, I leave alone. The rewrapped `messageSeverity` assignment is only formatting.

I still need to check a few things. Does the destroy path skip a null messenger? If a callback is given but the debug-utils extension is not enabled, does `vkCreateDebugUtilsMessengerEXT` end up null? If so, that case needs guarding or its own check. Tests should cover three cases. With a callback, a messenger exists and validation messages reach it. With no callback, `messenger_` stays null. If creation fails, the handle is null and teardown still runs cleanly.